The in-memory test platform cannot stand in for fonts or sound. The platform interface now hands each player a font system and an audio device, and the headless platform has to provide both. It should provide fonts that draw plain boxes and an audio device that the test pulls, and tests need a way to reach whatever a player created. Without this, tests and the skin tool cannot run a player that loads fonts or opens audio.

The headless platform implements the desktop rect, windows, events, a ManualClock, tray, libraries and recorded message boxes, but the platform interface is gaining two factory methods: create_font_system and create_audio_device, each returning a unique_ptr the caller owns. The SDL platform gets SDL2_ttf fonts and SDL audio, and the new tool platform forwards audio to the headless one, so HeadlessPlatform must override both or it stops compiling. I return HeadlessFontSystem and HeadlessAudioDevice from their own headers. Since ownership goes to the Player, a test can't otherwise get at them, so I keep raw observer pointers to the most recently created ones, the same way window() exposes the latest HeadlessWindow.

The catch is lifetime. Unlike the window, whose pointer is "while it exists", I am not going to add a hook that clears these pointers on destruction. So I document that font_system() and audio_device() are valid only while their owner keeps them, and that they are nullptr before anything is created. Creating a second one simply overwrites the pointer. I update the header comment to say fonts draw boxes and the audio device is pulled by the test. Tests should check that each accessor is null at first, then returns the very object create_* handed out, and that a second call replaces it. Whether font and audio calls should also go into the CallLog probably needs a look.